The window's run, when it ends badly, warns only in fixed English. It cannot say that no page ever got an answer from the site, or that pages came back holding no sayings at all. Both usually mean the user picked the wrong site, and the warning should name that site and where it came from. The window run should also follow the same retry and output-encoding choices as the rest of the program, and log each retry. That way a click behaves like a command-line run and its messages can be translated.

Today RunFailures counts pages and failed fetches in PageDone and keeps the first failed page with its status. Text then builds the warning by concatenating English strings: fetch failures, whether the file stopped growing, and sync or lock problems. Nothing records whether a page was answered at all or how many sayings reached the file. So a run against a host that never answers, or one that returns pages with no sayings on them, gives the user nothing specific. That host might be a wrong mirror or a non-content site. The window also opens OutputFile without an encoding and calls ScrapeRun with no retry policy. A click therefore ignores both settings, even though ScrapeRun now accepts a policy and reports each retry through ScrapeProgress::Retrying.

In PageDone I add two counters. The first is sayings, summed only when report.append.ok(), so it counts sayings that actually landed in the file and not ones that were fetched and then lost. The second is noAnswer, incremented when report.scraped.answered() is false. The predicates Text uses, noPageAnswered() and noSayingFound(), are probably defined on these counters in the header. That needs a look, so "no saying" does not fire for a run where nothing was fetched, because the fetch-failure line already covers that. Text now takes the WindowRunOptions so it can name options.site and options.siteSource. The no-answer line is skipped when site is empty, since it would have nothing to name. The no-saying line appends siteSource only when it is non-empty, to avoid a stray space.

Every sentence goes through Tr or TrN with Fill placeholders, the way FormatProgress and FormatSummary now do. Building sentences from fragments cannot be translated, because word order differs between languages. Plural forms go through TrN with separate singular and plural templates. The page count in the no-saying line is the number of pages actually fetched, pages - fetchesFailed, and it is shown through GroupThousands. The trailing "\n" stays outside each translated string, so the final pop_back still trims exactly one newline.

For retries I reuse what ScrapeRun already offers instead of writing a second loop in WindowRuns. I pass options_.retry as the policy. LabelProgress overrides Retrying and writes RetryLine(report) to stderr, the same way the window already logs open and append errors. The retry wait should probably be the real-time one that pumps messages, so the window stays responsive. Because StopRequested already returns true on close or after an append failure, a close during a retry wait ends the wait, just as a close during a request does. OutputFile::Open receives options_.encoding so the chosen encoding applies to window runs too.

Edge cases: in nested runs all clicks share one RunFailures, so the new counters add up across them like pages already does. A page retried several times reaches PageDone once, with its last answer, so counts are per page and not per attempt. Callers of Text must pass options now; the only call shown is in Clicked. failures_.any() probably also has to consider the new conditions, or a run with no saying but no failure would never show a warning. That needs checking in the header.

Tests should pin down several things. A run where every page is unanswered names the site and its source, and an empty site suppresses that line. Pages answered with zero sayings produce the no-saying line with the fetched count. A failed append does not count its sayings. Singular and plural templates are chosen correctly.